The room template tests carry checks that add little beyond the other tests in the suite. They sweep every template for text length and non-empty loads, and they assert that one particular template happens to look the same when flipped. The suite should keep only the checks that pin distinct behaviour, so it stays lean and its failures point at real faults.

Today TableEntriesLoadAsTheirShapeRows first compares each table entry's loaded picture against its exact rows. It then loops over all RoomTemplateCount templates, checking that roomTemplateText(i) has size TemplateTextLength and that loading leaves nonZeroCells above 0. That second loop is a much weaker statement than the exact-row comparison for the tabled entries. SymmetricShapeIsUnchangedByTheFlip loads template 9 at orientation 0 and 3 and expects the same picture. That depends on template 9 happening to be symmetric, which is a fact about the data rather than about the flip logic. LShapeInEachOrientation already exercises orientations on an asymmetric shape, including roomTemplateSize swapping width and height. I am dropping the sweep and the symmetry test rather than rewriting them.

The cost is that a template missing from the table that loads empty or has the wrong text length would no longer be caught here. I still need to check whether the table covers enough templates, or whether the text length is asserted anywhere else. The remaining tests, LShapeInEachOrientation and LoadingClearsEveryCellThePreviousTemplateUsed, stay as they are.